The main window's menu bar offers only the file menu, the size-change command and the help menu. There is nowhere to reach puzzle tools: checking whether a puzzle has a unique solution, checking the player's answer, loading a puzzle from a URL, copying the current puzzle's URL, loading a pzprv3 file, and generating a puzzle automatically. I want a ﾂｰﾙ(&T) menu placed between the size command and help that holds these six items, grouped sensibly. Each item should carry its own command ID and be dispatched to the view.

At present CMainFrame::BuildMenus builds the file menu, then a bare size-change action directly on the bar, then the help menu. Commands reach the view through the kViewRoutes table, which pairs each command ID with a CVandorView member. So a new menu needs two things here: the actions created with NewCommand, which attaches an ID, and one route entry per ID. Without the route entries the items would probably fall through to the application-level commands and do nothing useful.

I will add the tools menu after the size action and before help, so the bar reads file, size, tools, help. The items are grouped with separators: the two checking commands first, then the three exchange commands (URL load, URL copy, pzprv3 load), then generation. Labels that open a dialog end in "..." as usual. I give them no shortcuts, which matches the help menu. The new handlers belong in CVandorView's slot list, and I am splitting them across CheckCommands.cpp, ExchangeCommands.cpp and GenerateCommand.cpp. For now they are empty stubs, so the menu wiring can land before the behaviour. The ID_TOOLS_* constants also have to be defined wherever the other IDs live. That still needs a look.

The tests assume exactly three bar entries, with help at index 2. Both will shift: the count becomes 4, tools sits at index 2 and help at 3. The item test should pin down every tools label, its ID, the empty shortcut and both separator positions. The loop that checks items are enabled and not checkable should include the tools menu as well.